When a sheet's name contains something that looks like a placeholder, such as "d %1 %2.trvx", and its PDF cannot be written during a batch conversion, the failure in the summary names the file wrongly. The "%1" inside the name gets replaced. The summary should quote the PDF's path exactly as it is on disk, so the user can find the file.

Today `ecrireFichePdf` builds its failure from a template holding "%1", adds the writer's text `e.texte()` to it, and leaves the native path in the detail. `Erreur::message` then calls `arg(m_detail)` on the whole text whenever it contains "%1". That whole text includes the writer's own wording, which probably quotes the path in « ». So every "%1" that belongs to the file's name is replaced by the path a second time. The same pattern shows up in `refusOuverture`, `surFichier` and the backup failure of `RemplacerFichier`, which wrap another error's finished message.

Escaping "%" in names would spread to every caller. Instead I fill both placeholders in one `arg(nom, e.texte())` call, because a single multi-argument `arg` does not rescan what it inserts. I also add `Erreur::telleQuelle`, which marks a message as already assembled so that `message` shows it unchanged but still keeps the name as the detail. For this file, the test writes a sheet named "d %1 %2.trvx" and puts a directory where its PDF should go, so writing fails. It then checks that the sheet is listed as failed, that the French message starts with "La fiche PDF " followed by the exact native path and " n'a pas été créée : ", and that the path also appears intact inside « ».